Building the Linux entry point in any single edition triggers constant-condition warnings. This happens because each edition check in main compares the compile-time KOREL_EDITION value with a fixed enumerator, so the branch is always true or always false. We want these checks to compile cleanly, with no warnings, while each edition keeps the same behaviour: the CD system in the CD edition and the music graph in the MP3 edition.

Today main compares korel::Edition::KOREL_EDITION directly against korel::Edition::CD and korel::Edition::MP3. It passes the same macro-built value to the korel::Program constructor. Because KOREL_EDITION is fixed per build, each `if` compares two literal enumerators, and compilers or static analysers flag that as a constant condition. The branches are still wanted. They decide whether the CdioCdSystem and the CD channel on the sound object are set up, or whether the PulseMusicGraph is, and both objects are created at runtime. I could use `if constexpr` or preprocessor guards instead, but then the code in the other edition's branch would be discarded or never compiled, and that changes more than a warning fix should.

My plan is to hold the edition in a file-local const variable in an anonymous namespace, initialised from KOREL_EDITION. I'll compare against that variable and pass it to Program, so the build's edition is written in one place. Whether the warning actually stops probably depends on the compiler, since a const variable with a constant initialiser can still be folded, so I'll check a build of each edition. A test should confirm that the CD and MP3 builds still wire up their own subsystems, and that other editions wire up neither.